Today a VAT document dated in a year that has no VAT register record is posted anyway and gets protocol 0. This happens through the posting engine directly, in a session, or by moving a stored entry into that year. Monthly receipts are posted the same way. The engine should refuse every such posting with the entry dialog's "REGISTRO IVA DELL'ANNO … NON TROVATO" message, and write nothing and draw no number.

Right now checkVatRegisterForSave only looks at PostMode::New, and only the entry dialog calls it. So postEntry, postSeveral, and the receipts month posting can all store a 2027 document with protocol 0. The old posting test even expected exactly that. I want the engine to run the same check for any posting that is not a delete. That means widening checkVatRegisterForSave to cover updates, while skipping an update that keeps its original year (OPNTDEL in the same year), since a rewrite inside its year has already been vetted. I'll call it from postOne after the balance refusal, and in postSeveral per entry, before anything is locked or drawn. In a session I'll remember each "year/register/type" already found, so a batch doesn't look the register up over and over. I'll cache only for new entries, because an update's result depends on its original date.

The receipts month probably goes through postSeveral or postOne. The test here should pin that down. A March 2027 month, in both "S" and "V" modes, must fail with Fail::Invalid. The message must start with the 2027 "NON TROVATO" line followed by \r and mention "Creare i registri IVA dell'anno 2027". No headers and no live PRINOTA2 records should be left behind. To cover this I'll give march() an optional year.